When the client is stopped (by a signal or a sign-out) while the tunnel is still coming up or reconnecting, the screen can still announce that the tunnel is up, that the connection is back, or that it moved transport. It does this just before the tunnel is taken down, so the user is told something that is no longer true. Once a stop is asked for, only the down line should appear. If the tunnel was never shown as up before the stop, the user should see the plain stopped line and no down line at all. The screen should never announce a tunnel that is already being torn down.

Today TunnelLineState has an `ending()` flag that `stop()` sets for a sign-out. It only suppresses the transport-change line in `statistics()`. A connect reply that arrives after the stop still makes `connected()` set a waiting up or back line. The next statistics reply then flushes it, so the screen prints "The tunnel is up over ESP" during teardown. The existing test row encodes exactly that behaviour, and I now consider it wrong. `reconnectStarted()` can also still print the lost line after a stop. `down()` always prints a down line once the tunnel counted as up. The run path decides whether to print the stopped line from `!wasUp()`, which is false as soon as a connect reply came, not when the user actually saw the up line.

The cause is that "up" means two things: the session replied, and the user was told. I'm replacing `ending()` with `askedToStop()`. It records the stop, is idempotent, and clears any waiting line, because a pending up or back line would announce something being closed. I'm also adding an `m_upShown` flag that `flush` sets when the up line is printed. With these, `stoppedBeforeUp()` answers the screen's question directly. `connected()`, `reconnectStarted()` and `statistics()` return nothing once stopped. `down()` returns nothing when stopped before the up line, and the caller prints kStoppedLine instead. I'd rather centralise this in the state than sprinkle checks at each call site. The service only has to tell the state about the stop. A signal can be raised before the loop notices it, so the service probably needs an accessor that calls `askedToStop()` whenever `stopAsked()` is true before it hands out the state.

Edge cases follow. A stop can come before any reply. A connect reply the session sent before it saw the stop must count as stopped, not up. A stop can land while the up line waits for its transport, in which case it is dropped. A failure reason after the stop, before the up line, should still give the stopped line. A stop during a reconnect should print the down line but no back line, whether the back line is pending or not yet requested. `wasUp()` keeps its meaning for other callers, and its comment should say it reflects a connect reply before any stop.

Tests should replay event sequences and append kStoppedLine when `stoppedBeforeUp()` holds. The old "up line during teardown" row has to go. New rows should pin that only the stopped line appears when the stop precedes the up line. After the up line, the rows should check that lost lines printed earlier stay, and that the output ends with the down-on-request line.